When a test's modal handler answers a message box, file dialog or colour dialog and pumps events meanwhile, input held back during a wait still reaches the windows behind it. A real box would block that input. Handler-answered dialogs should count as modal windows for that input, as handler-run dialogs already do.

Today the header only says that OnMessageBox returns IDOK or IDCANCEL. When a handler is set, RunMessageBox, RunFileDialog and RunColorDialog call it directly, and no real window opens. The held-input delivery in the wait loop skips a receiver only when QGuiApplication::modalWindow() exists and the receiver is in no window, or is neither that window nor a descendant of it. While a handler answers, there is no such window. So if the handler pumps events, as the real box's own loop would, a click held during RunWhileWindowsWait goes to the window behind it. A dialog run through DoModal with the handler already blocks that input, which is the asymmetry I want to remove.

The fix is to count handler-answered requests in the seam file and expose the count through detail::IsHandlerModalOpen(). Deliver then drops held input whenever the count is above zero. A scoped counter keeps nesting and early returns correct. Faking a QWindow would be heavier. I extend the OnMessageBox comment so the rule is documented. The test queues a click on the window behind, holds it through a wait, answers a file dialog while pumping events, and expects zero clicks.